On every tick the throttle allows, the editor repaints the whole window and every control, even when nothing has changed. With the analyser running this uses a lot of CPU for no visible gain. Only what actually changed in a frame should be repainted, and a frame with no changes should paint nothing.

Right now timerCallback sets repaintFrame from paintThrottle.mayRepaint(now), calls advanceFrame(dt), and then calls repaint() on the whole editor whenever repaintFrame is true. advanceFrame also repaints, one by one, every band slider, route button, band mode button and route filter button, plus the theme, bypass and add-band buttons and the type and phase boxes. So a resting tick costs as much as a full redraw. A live analyser pays for a full-window paint sixty times a second, even though only the display area and a few controls move.

I'll drop both blanket repaints. Once refreshControls has run, and only when repaintFrame is set, I'll hand the job to a frameRepaints member that repaints only the changes. The throttle stays the gate, so its job of letting input events through doesn't change. Whether each area that changed really gets invalidated is up to frameRepaints, and that still needs checking. That covers the analyser traces, meters, animated controls and theme switches, or a stale region could stay on screen. The frameRepaints member exposes an areasAskedFor hook. A test should use it to pin down that a resting tick asks for no area at all. It should also check that ticks with analyser frames arriving ask only for bounded regions, not the whole editor.